The test server's type for one multipart/form-data part is called just `Part`. Beside the other nested types on `TestServer`, that name doesn't say what kind of part it is. I want it renamed to `FormPart` so tests that inspect uploaded parts read clearly. Behaviour must not change.

Today `TestServer` has a nested struct `Part` with a name, a filename, a content type and a further string field. `Request` stores these in `parts` and exposes `partNames()` and `part(name)`, which returns a `const Part*` to the first part with that name or null. The multipart reader in `Impl` builds each record with aggregate initialisation from the httplib form data. "Part" on its own is vague, and it is probably easy to confuse with other part-like concepts in the tests. Renaming it to `FormPart`, which the header comment already describes, fixes that at the source.

I won't keep `Part` as an alias. This is test-only code, so carrying both names would keep the ambiguity for no benefit. The rename has to reach every use: the struct, the `parts` vector, the `part()` declaration and definition, the loops in `partNames()` and `part()`, and the reader's initialiser. It also reaches test code such as `FileUploadPartsInOrder`, and other users probably still need a search. The field order stays the same, so aggregate initialisation is unaffected. No new test is needed: the existing upload tests should still compile and pass with the same assertions on part names, filename and content type.